The server key exchange code splits 32 bytes of key material or secret into a triple-DES key and IV with duplicated copy calls in four places. The split should be written once, so the layout cannot drift between the encrypting and decrypting sides.

Right now MakeServerKeyExchange and ParseServerKeyExchange each carry two pairs of CopyBytes calls. Both take bytes from 0 up to kKeyLength as the key and the next kIVLength bytes as the IV. One pair splits m_bsKeyMaterial into the wrapper's key and iv. The other splits the fresh or decrypted secret into m_bsSessionKey and m_bsIV. If one site changed and the others didn't, the two ends would derive different keys. So I'm adding a static helper on CLSecureManager that takes the source plus two output strings. It is declared next to Fail, with a comment giving the 0–23 / 24–31 layout, and it replaces all four pairs. It needs no member state, so static fits.

The length check in ParseServerKeyExchange stays ahead of the split. The helper does no length check of its own, and a short secret should still fail with kShortSecret. What CopyBytes does with a short source still needs a look. A test should run a make/parse round trip and confirm both sides end with the same m_bsSessionKey and m_bsIV, with the short-secret failure unchanged.